If a "Programs and results" window is left open while another program sharing the settings file changes a team maximum, pressing Print still produces results scored at the old maximum. The press results then show team scores that disagree with the settings in force, and the stored points disagree with them too. Print from that window should behave like every other command: bring the meet in line with the current settings first, so the printed team scores and the stored points match a fresh computation at the new maximum. A regression test should cover this.

As I read the flow, running mnuPrintheat probably places the meet at the current settings once, when the command starts, and then opens the modal "Programs and results" window. Everything after that happens inside the window. The Printit button prints from whatever placement is stored and does not look at the settings file again. If another program lowers the individual maximum while the window sits open, the press file is written from points placed at the old maximum. The team scores it prints are then wrong, and the stored points no longer match the settings.

The cause is that "place at the settings first" is tied to starting a command, not to the action that actually uses the placement. The Print button inside a long-lived window is effectively a second command, so it should go through the same step immediately before it builds any printout. I prefer that to watching the settings file for changes or re-placing on a timer. Those add moving parts and still leave a gap between the last check and the press. I also don't want to compute corrected scores only for the printout and leave the database alone. That would print numbers the database disagrees with, and the stored points have to match the reference as well.

There are edge cases to keep in mind. Re-placing at print time may move points, and that has to happen quietly when the settings are valid. The test expects no prompter messages at all, so placing and then printing must not raise a prompt. If placing fails, Print should stop rather than print stale results, but this test does not exercise that path. Pressing Print several times in one session should re-check on every press, not only the first. Printing to the press file and printing to a printer should share the same step, and the rulebook option should not skip it.

The test builds a placed meet with buildPlacedMeet(path, 13). It installs a RecordingPrinter so nothing reaches a real device and opens a MeetWorkspace. It asserts that the meet starts in agreement with the settings through againstSettings, and that maximumMoves(db, 1) holds, so a maximum of 1 really does move points. It registers the main window commands and the printouts commands and runs mnuPrintheat. A zero-delay QTimer finds the active modal widget, which fails the test if no window opened. Only then does it write the new maximum with SetupData().setMaxIndScore(1), standing in for the other program. It chooses opPressFile, checks ckRulebook and clicks Printit, and a scope guard closes the window whatever happens.

Afterwards the test checks that the window printed, that no messages appeared, and that againstSettings is empty again, meaning the stored points follow the settings. It then reads the press file up to the line starting "Team Scores:". It maps each printed club name back to its code using TeamShort, falling back to TeamCode when the short name is empty. Each "N. name, score;" or "Tie. name, score;" entry is compared against PR::compute(...).teamTotals[2] within 0.01. Finally it requires that the number of entries equals the number of reference totals, so a missing or extra club fails too.

The test needs a few new includes: QApplication, QCheckBox, QRegularExpression, QScopeGuard and QTimer, plus the printouts commands and the recording printer headers. The object names opPressFile, ckRulebook and Printit must exist on the window's widgets, which still needs a look. The fix itself belongs in the printouts commands, where the Print handler probably needs access to the same placing routine the command runner uses.